The profile file and the session file each carry their own copy of the "write a new file beside it, then rename it over the name" logic. The two copies have already drifted. The session-file copy gives only yes or no, cannot be exercised with failing system calls, and never syncs the directory. I want one shared replacing write that both use, reports why it failed, and can be tested.

Today `ProfileFile` has a `createTemporaryBeside`, a `directoryOf` and a `systemIo` returning `ProfileFile::Io`, so its save can fsync the directory after the rename and tests can inject failing write, fsync and rename calls. `SessionFile` has a near copy. In that copy `writeAll` and `replaceFile` return a bare bool, and when its 100 naming attempts run out it returns -1 without setting errno. It calls `::write`, `::fsync` and `::rename` directly, so its failure paths cannot be tested. I'll move the profile version into the base data-file unit beside `readDataFile`: a `FileWriteIo` of injectable calls, `systemFileWriteIo()`, and `replaceDataFile` returning a `FileFault`. Then `ProfileFile` takes its io from there. `ProfileFile::Io` probably becomes this type, which still needs a look. The session file calls the shared function and checks `.ok()`. Both callers already create the temporary file owner-only with `O_NOFOLLOW`, so that behaviour carries over.

A few edge cases matter. A write that returns 0 must not loop forever, so I report it as ENOSPC. EINTR retries. A close failure counts only if nothing failed earlier. On any failure the temporary file is unlinked and the old file is left as it was. A failed directory fsync after a successful rename is not treated as a fault. Tests should inject write, fsync and rename failures and check that the errno comes back in the fault, no temporary file is left behind and the old contents are unchanged. They should also check that a link at the name is replaced rather than written through, and that the new file's mode is 0600.